Several rough edges in the candidate list manager need fixing. A list can be given an empty or blank name. A new row holding a remark, photo or zone but no number is silently discarded on close. The manager always opens on the first list instead of the one used last, including after a restart. A successful import summary uses a warning icon. The current candidate is lost after a picture format conversion. Excel imports also need a way to assign zone numbers from a department column, with the numbering shown before importing. Each of these behaviours should be covered by tests.

The list manager currently has gaps that users run into.

In the grid's in-place rename, a blank name and a failed `renameGroup` share one branch. That branch shows a notice only when the error message is non-empty, so blanking a name just restores the old one without saying why. `commitPendingEdit` cancels any pending row whose Number is empty, even if the user typed a remark or picked a photo. `showEvent` reloads `currentGroupId()`, which is probably 0 on the first show, so the first list wins. `listChanged` never records the choice anywhere.

For the close path, I treat a pending row as "touched" only when it has no Number and at least one of these: a non-blank Memo, an ImageFile, or a ZoneNo. In that case the user is asked. Yes keeps the window open, selects the row and starts editing its number cell. `commitPendingEdit` then returns false and `closeEvent` ignores the event. No falls through to the existing cancel, so an untouched pending row still disappears without a question.

Both `close()` and Esc through `reject()` should ask the same question. The test has to check both paths, plus the untouched case with an empty script so that any unexpected box is caught. I'd rather ask than refuse outright, because sometimes discarding the row really is what the user wants.

For the blank in-place rename, the order matters. If I raise the notice while the cell is still in edit, the modal box appears over an editor that is about to commit again. So I call `reloadLists(groupId)` first and then show "名单名称不能为空！". The name dialog used by NewList and RenameList probably lives in the shared dialogs. Its OK button should stay disabled until the trimmed text is non-empty, and the stored name should be trimmed. My test drives the `edText` line edit and reads the OK button's enabled state, so that header and QDialogButtonBox are needed.

For the last-used list, `listChanged` writes `settings().LastGroupID` whenever the group id is non-zero. `showEvent` falls back to that value only when nothing is current yet. The test should cover hide/show within a run. It should also cover a real restart: `SaveSettings`, then a fresh TfrmPublic and a fresh form. Finally it should cover a stale id such as 999, which has to land on list 1. I expect `reloadLists` to handle a missing id by selecting the first list, but that still needs a look.

Two checks concern icons and conversion. For the import summary, I need the message box icon as well as the text, so the modal script helper gets an `icons` list filled next to `messages`. A plain text import should show Information, while a name containing an undrawable character (U+0378) should keep Warning. After ConvertPictures to ".gif", the test pins that row 1 stays current, the preview status reads "(图片宽度：41  高度：30)", and the candidate's ImageFile points at the new file. It also checks that the file really is a GIF and that the success message appears.

Zones from a column are offered only in the list editor, through `setZoneColumnOffered(true)` on its import setup. A default TfrmXLSImportSetup, as used for prize rules, must keep the zone box hidden. Before the box is checked, the mapping shows "不导入区号". After choosing the department column, departments are numbered in order of first appearance, with per-department counts. Blank departments get no zone. The test asserts the exact mapping lines and each candidate's resulting ZoneNo.